Writing requisition and menu documents is hard to read and easy to get wrong. Every Word write and table-cell write takes a long row of loose arguments (font, size, alignment, bold, italic, a trailing flag), and the order differs between calls, so a swapped boolean or size goes unnoticed. Each document also carries an invented wait time, computed from the line count or fixed for menus, that is passed along when the document or workbook is finished. The text formatting should read as named properties at each call, and the documents should finish without the guessed delays.

Today `writeRequisitionWord` calls `WordWrite(doc, text, kFont, 14, WordAlignCenter, true, false, true)` and `WordCellWrite(doc, table, col, row, 13, WordAlignLeft, false, kFont, text)`. The two functions put font, size, alignment and bold in different orders, and the text comes last in one and second in the other. Reading a call like the totals row tells me nothing without opening the header. The styled variants, `WordWriteStyled` and `WordCellWriteStyled`, take a raw bit mask on top of all that. That is how mistakes get in.

I want one value that describes the formatting, a `WordStyle` with named members for face, size, bold, italic, underline, strike-out, colour and alignment. Callers fill it with designated initialisers, so each call site says `.size = 13, .bold = true` in plain words. Text moves to just before the style in both the paragraph and cell functions, so the two read the same. I considered keeping the positional overloads and only adding a struct path, but two ways to do the same thing would leave the confusion in place. So every caller moves over: the requisition writer, the simple menu writer and the benchmark.

The subtle part is what an unset field means. Italic, underline and strike-out become optionals. When one is unset, `fontChange` sends -1 through `fontSwitch`, which leaves that attribute as it is. Colour is optional too and is only applied when present. The old `styledFont` forced every bit and always set a colour. So in the requisition `WordWrite` calls I pass `.italic = false` on purpose, to keep the explicit false the old calls had. For cell writes, where the old signature had no italic at all, I leave it unset. The old trailing `after` argument, always true here, goes away. I still need to check that the new `WordWrite` moves after the text in the same way, so the `WordMoveToEnd` sequence keeps working.

For callers that still think in bit masks, such as the menu's `cellText` lambda and the `face(slot)` colours, `withStyleBits` turns `StyleBold`, `StyleItalic` and the other bits into the style's fields. That lets `WordWriteStyled` fold into `WordWrite`. It also sets all three optionals to a real true or false, which matches the old styled behaviour where everything was forced.

The delays are separate but ride along. `requisitionWordDelay` returned 3000 for no lines and otherwise `trunc(50.0 / lines * 1000) + 3000`. That gives a longer wait for fewer lines, which makes little sense. The menu used a fixed `kMenuDelayMs` of 5000. These were stored in `outcome.delayMs` and handed to `finishWordDocument` and `finishWorkbook`. I drop the delay parameter from both finish calls and stop setting `delayMs`. The sessions and `DocumentOutcome` need a look so the field and any timer using it can go, along with any other callers of the finish functions.

Tests should pin down that a requisition still comes out with the same fonts, sizes, bold title and totals, and centred headers. They should check that cell writes leave italic untouched while paragraph writes clear it. Colour should only change when given. `withStyleBits` should map each bit to the right attribute, including the zero mask turning everything off. Finishing a document or workbook should no longer depend on any delay value.